When the main buffer of the per-frame cache runs out, each allocation searches the overflow buffers from the first one, checking slots that were already found too full. With many small draws in a frame and several overflow buffers, this repeated search grows with every slot and slows the hot draw path. Allocation should skip that wasted work and still choose the same buffer as before.

Today, when `mMain` cannot hold `count` elements, the allocator loops over every entry in `mOverflow` from index 0 and takes the first slot whose `GetFree()` is at least `count`. If none fits, it adds a new slot, unless `count` exceeds `mOverflowCapacity`, in which case it returns `QR_ERROR`. Within a frame a slot's free space only shrinks. So a slot that once failed a request of some size will fail every later request of that size or more. Rescanning it every time is wasted work. I plan to keep a scan start and a size bound, with this rule: every slot before `mScanStart` has fewer than `mScanBelow` free elements. A request of `mScanBelow` or more can then begin at `mScanStart`. A smaller request has to begin at 0.

A single "first non-full slot" index would be wrong. A slot too full for a large request may still fit a small one, and the allocator must keep returning the same first-fit slot. After a scan, I update the pair only when the rule still holds and no progress is lost. That is when `count >= mScanBelow`, or when a scan from 0 got at least as far as `mScanStart`. A slot added at the end does not break the rule. Room comes back at the next frame, so `BeginFrame` must reset both fields. A test should mix large and small requests across several overflow slots. It should check that a small request after a large one still lands in an earlier slot with room, that placements match first-fit, and that a new frame starts scanning from the beginning again.